Trimming is all-or-nothing today. A caller that builds text piece by piece, such as streaming accumulated text or a selector's text match, cannot tell whether trimming would change anything, or how much a single end step would strip, without copying the text and trimming the whole string. These callers need that per-step answer, with exactly the same whole-character rules as the full trim.

Right now `trim` first checks whether the first character or the last one (a trailing CR LF counts as one) is whitespace by `whitespaceLengthAt`, and returns early if neither is. It then runs two loops. The front loop decodes with U8_NEXT and stops at non-white space, or at a separator that a following mark joins, unless it is a control break. The back loop does the same with U8_PREV and `isPrepend`. All of that logic is local to the function body, so other code that wants the same rule per character would have to copy it.

I'll lift the end check into `trimTouchesEnds`, and each loop step into `trimmableLengthAt` and `trimmableLengthBefore`. Each step returns the stripped length, with 0 meaning stop. `trim` then becomes a thin loop over these helpers and should give the same results as before. The back step takes `begin`, so a prepend mark is never looked for before the front cut. Tests should cover: a no-break space followed by a combining mark stays; CR LF at the end; an all-whitespace string; empty input; and a string whose only whitespace sits past a non-whitespace end byte.